Stopping the engine and the engine's off-state step each clear the outputs by hand: petrol and gas pulses, rpm, manifold pressure. The two copies can drift apart. A stopped engine should show one consistent state however it was reached, defined in a single place.

Today `setRunning(false)` falls through to a tail that zeroes `petrol_`, `gas_` and `rpmNow_`, along with the rest of the stop reset. When the engine is not running, the `else` branch of `step` repeats the same work inline: it sets `rpmNow_` to 0 and `kPaNow_` to 101, fills both arrays with zero and clears `mixtureError_`. Nothing keeps these two lists the same. A field added to one but not the other would make a freshly stopped engine look different from one that has stepped while stopped.

I'll move the reset into a private `stopOutputs()` declared in the header. `setRunning` calls it only when `on` is false. `step` calls it in the stopped branch and keeps the cool-down of the reducer, gas and coolant temperatures there, because that belongs to time passing and not to the stop itself. The helper has to include everything the inline branch cleared, `mixtureError_` and the 101 kPa manifold included. A test should check that rpm, manifold pressure and both injection arrays read the same right after `setRunning(false)` as after a later step while stopped.